The extraction fuzz target builds its failure message for every check, even when the check passes. Each walked path, each untouched outside file and each extracted entry concatenates strings and may call fuzz::shown, though the message is only needed when something goes wrong. This wasted work slows every fuzz iteration and lowers throughput. The checks should cost almost nothing on success and still produce the same diagnostic text when they fail.

Today every fuzz::check call in the extraction harness takes a ready-made std::string. That string is built before the call whether the condition holds or not. These checks run inside loops: two per directory entry found by the walk, one per recorded outside path, one or two per archive entry. So a passing iteration still does a lot of allocation, concatenation and formatting through fuzz::shown. For a fuzzer that runs this loop millions of times, that cost matters.

I plan to pass a callable that returns the message, so the string is built only when the condition fails. This probably means fuzz::check needs an overload or template that takes a message producer and calls it only on failure. That part lives elsewhere and still needs a look. The existing plain-string form can stay for callers where the message is cheap. A macro would also work, but a lambda keeps the call sites as ordinary expressions and avoids hidden evaluation.

The lambdas capture by reference. That is fine because check calls them right away, inside the loop body. One catch is the structured binding in the outside loop: before C++20 a binding cannot be captured at all, and even under C++20 I name it explicitly with an init-capture, &path = path. The message text must not change. A test should show that a failing check still reports the exact same wording, and that a passing check never calls the producer.